The sources across the art tool have drifted from the project's formatting style. One-line function bodies, overlong lines and hand-aligned trailing comments do not match what the formatter produces. The goal is for every file, including the WAV writer in Sound::SaveWav, to come out the same as the formatter would make it. Then formatter runs leave no noise, and real edits stand out in review.

In SaveWav the header fields are written with a run of PutLe calls. Their trailing comments are padded to a column one space wider than the formatter's alignment produces. The sample conversion, which clamps to the range -1 to 1, scales by 32767, rounds and casts to int16_t, sits on one line that runs past the column limit. Neither problem affects behaviour. They only make the file disagree with the formatter, so any run of it shows unrelated churn.

I'm reformatting rather than hand-tuning. The same pass also touches other files: it expands one-line bodies and wraps long expressions and ternaries elsewhere. The output should be whatever the formatter emits, even where that looks odd. An example is the spacing it gives the comparisons in the polygon loop. The bytes written must not change. The RIFF sizes, the format chunk values and the clamp-then-round of each sample all stay the same. A test can save a short sound and compare the file byte for byte with the output from before the reformat.